Two clients on the same machine can both bind the same fixed local port, because the socket shares its address. When that happens the system may hand one client's datagrams to the other. Only one client per machine should receive on a fixed port. An IM service bound to a single loopback address such as 127.0.0.2 must still be able to share the port.

Today QtDatagramSocket::bindTo binds with ShareAddress and ReuseAddressHint. That sets SO_REUSEADDR, which the port needs so that a service bound to 127.0.0.2 and this client can sit side by side. The same option also lets a second client bind the same port on every interface, and the system then gives that client datagrams meant for the first. Dropping the sharing flags would break the service case, so I am keeping them and adding a machine-wide claim next to the bind. PortClaim::isNeeded decides from the port and local address whether a claim applies. If it does, I take PortClaim::claim(port) before binding and return its error when the claim isn't held. I store the claim in claim_ only after the bind succeeds. If the bind fails, the local claim is dropped and the port is presumably freed again.

In the header, claim_ must be declared before socket_, so the port is given up only after the socket has closed. PosixDatagramSocket gets the same treatment, because the claim has to hold across both implementations. The tests should check four things. A second Qt or POSIX bind on the port is refused with "local port N is held by another client". A service on 127.0.0.2 still binds. A new client can bind once the first is destroyed, and it receives datagrams. The tests also remove the lock file afterwards.